Part search in the catalogue gets slow for broad texts. A short word or a partly typed name can match thousands of full-text rows. Every one of them is then joined with its part and sorted, just to return the first page of results. Typing in the search box should feel immediate on the real catalogue.

The results must stay exactly as they are today:
- a part whose number equals the text, ignoring case, comes first;
- the rest follow by full-text rank, then by the length of the part number;
- category filtering behaves as before.

Today `CatalogRepository::search` sends a full-text query through one statement. It joins `parts_fts` to `parts` and `part_categories`, adds the category clause, and orders by three keys: whether `lower(p.part_num) = ?2`, then `bm25(parts_fts)`, then `length(p.part_num)`, with `LIMIT ?3`. Both the first and last sort keys need the part row. So SQLite has to join every match before it can keep only `searchLimit` of them. For a text like "brick" that means reading and sorting thousands of part rows to return a handful.

The expensive key is the exact-number check, so I want to settle it first. If no part is numbered like the text, the first key is false for every hit and can be dropped. The obvious lookup, `lower(part_num) = ?`, can't use the ordinary part-number index. I'd rather not add an expression index to the schema for this.

Instead, `hasPartNumbered` walks the existing index. The matching numbers are the text's variants with some ASCII letters capitalised, since SQLite's `lower()` only folds ASCII. I seek with `part_num >= ?` to the smallest possible variant, the all-upper form. Then I compare the key found against the upper and lower byte at each position, and jump to the next variant that could still match. That may mean extending a prefix, raising a byte, or backtracking to the last position where an upper letter can become lower. This reads only a few index entries. I need to check that the comparison really is byte order on UTF-8, which I believe is SQLite's default binary collation for text.

When there's no category filter and no exact part, `bestRankedHits` scores rows by `rowid` and `bm25` from the full-text table alone. It keeps the best `searchLimit` with `nth_element`, along with every row tied with the last one. Ties matter here: within one score, the part-number length still decides the order, so a cut in the middle of a tie could drop the right row. I turn the scores into dense ranks and pass the candidates as a JSON array. One statement over `json_each` then joins only those rows to `parts`, orders by rank and length, and takes the limit.

A category filter or an exact hit keeps the old statement, now built by `rankedSearchStatement`.

The tricky case is a full-text row whose part is missing. The old join silently skips it and reaches further down the ranking. My candidate set would come up short. So if the join returns fewer than `searchLimit` hits and fewer than the candidates scored, I return nothing and fall back to the single statement.

The tests should pin down four things:
- Exact-number detection across case, using neighbours like "AB1x", "Ab2" and "AbC1" around "aB1", which the walk must step over when looking up "ab1".
- That a capitalised exact number such as "Bb12" still ranks first for "bb12".
- That a ghost row in `parts_fts` never appears as a hit.
- That the result order matches the ranking the single statement defines, which the test can recompute directly.

A separate benchmark over the real catalogue, with a fixed, seeded list of typed texts, should show whether the latency actually improves.